Settings files are held in memory as one separate byte array per line. A large file therefore costs far more memory than its size, and loading, lookups and saving all slow down with it. Each lookup also examines every line of the file as a possible section header, and an integer or boolean write searches the file twice. I want large files to be cheap to keep and to search. The bytes read, the file written and every value read or written must stay exactly as they are now, including line breaks and a last line without a break.

At present the constructor and FromText read the whole file and split it into a QList<QByteArray>, one allocated copy per line with its break. Text joins them, and Flush writes them one at a time. Find runs SectionOf on every line before anything else, so each lookup parses every line as a possible header. WriteInteger and WriteBool call Find and then ReadString, which runs Find again and truncates the value to kMaxValueLength before ParseInteger sees it.

I plan to keep the bytes as read in a single text_ and describe each line as a small Line holding a start and a size within it. Edited or new lines need storage of their own, so they go into a written_ vector, and a negative start, -start - 1, indexes into it. Bytes(line) returns a QByteArrayView over whichever store applies, and Replace and Insert are the only ways lines change. They also set modified_. I considered a list of views into text_ alone, but that has nowhere to put edits. Shallow per-line QByteArrays would still mean one object per line. A replaced written line simply leaves an unused entry behind, which is acceptable because edits are few. On a read error I clear text_ so a partial read is not kept.

Find gets a cheap pre-check. Only a line whose first non-blank byte is '[' goes to SectionOf. The blanks I skip are space, tab, \r, \v and \f. I still need to confirm that SectionOf accepts nothing beyond that, or the filter would change which lines count as headers. ValueAt gives the untruncated value of a line. WriteString already compared against the untruncated ValueText, and ReadString keeps its .left(kMaxValueLength). WriteInteger and WriteBool can then reuse the one Location they find. ParseInteger will now see the full value instead of a truncated one. I expect an over-long value not to parse as an integer either way, but I will check that.

Flush can write maximal runs of unmodified lines as single slices of text_. A line joins the run when its start equals the end of the one before. A written line has a negative start and can never match, so it breaks the run and goes out by itself. Text simply concatenates Bytes over all lines.

The tricky part is views going stale. QByteArrayView points into a QByteArray's buffer, and push_back on written_ can move those QByteArray objects. In SetLine the view of the old line is only used before Replace. When appending, each argument to Replace and Insert is built before the call mutates anything, and Bytes(before) is re-read after the Replace so the new entry takes the repaired break. Location indices stay valid because every insertion comes at or after the indices still in use. WriteString's new-section path inserts at last + 1 and last + 2 after possibly giving the last line a break. The header needs the include for QByteArrayView and for vector in place of QList.

Tests should pin these down. Round-tripping unmodified files must be byte-identical, covering "\n", "\r\n" and a missing final break. Flush output must equal Text after edits at the start, middle and end. Setting an existing key, adding a key to a section whose last line has no break, and adding a new section to an empty file all need coverage. A header with leading blanks must still be recognised, and a line like "k=[x]" must not be. Rewriting "0x5A" with 90 must leave the line untouched.